Some of the UI code no longer matches the layout the project's formatter produces. One example is the placeholder call in `TMDIFrame::updateModeControls`. Running the formatter creates unrelated whitespace churn in later changes. The code should be laid out as the formatter would lay it out, with behaviour unchanged.

In `updateModeControls`, the call that sets the entry box's placeholder is wrapped by hand. It breaks inside the `m_app.language.text(` call, so the ternary that picks "EntryExampleFunction" or "EntryExampleIntegral" spills onto a continuation line. The formatter would break earlier, right after `QString::fromStdString(`, and keep the whole `text(...)` call with its ternary on one indented line. Nothing is wrong at run time. The mismatch only means the next person who formats this file gets a spurious hunk mixed in with their real work.

I'll take the formatter's layout as it is rather than tweak the wrapping by hand, so the file stays stable under repeated formatting. The same pass probably belongs in the other UI files I'm touching, such as `FrameController` and the frame tests, where a stray blank line and some hand-wrapped expressions have the same problem. No test needs to change for this file. The placeholder must still follow the mode, and the existing frame tests should keep passing. Re-running the formatter afterwards should produce no further changes.